Reading tables and preparing a join chain each start their own worker threads internally, so one run spins up thread pools over and over and callers have no say in which threads are used. Callers should supply the thread pool themselves, so a single pool can be reused across reading and joining.

Today `TablesReader` takes a thread count and lazily builds its own `ChunkRunner` with two slots a thread the first time a table spans more than one chunk. `PreparedChain` also has a constructor that quietly makes a one-thread runner just for the build. I am making both take a caller-owned `ChunkRunner&` instead. `TablesReader` then reads its thread count from `runner.threads()`, and it still grows its own `slots_` to twice the thread count before each parallel read. I drop the memory-only `PreparedChain` overload rather than keep it as a convenience, so every caller has to choose its runner.

In this fuzz target, `read_into_store` and the chain preparation now each make a `ChunkRunner alone(1, 1)` and pass it in. The test helpers `InputText::read` and `reading_of` build `ChunkRunner(threads, 2 * threads)`, which matches the old internal sizing. The writer and join tests make a one-thread runner for `PreparedChain`, and `count_result_rows` is called with a runner too. Output and reading must not change, so the existing comparisons (chunked output on three threads equal to the single-pass output, thread-count invariance) are the checks that matter.